Entering a column or a row of values from the keyboard alone does not work in the main window's sheet. After an edit ends, the end-of-edit handler can put up a modal message box. When that box closes, the keyboard should be back on the sheet, and it probably is not. Tab also seems to leave a fresh editor open in the next cell. The wanted behaviour is what spreadsheet users expect: Enter moves down a row, Tab moves right a column, and Shift+Tab moves left. Enter on the last row stays put. Each typed value is kept, and typing can simply carry on after every box.

Today the book's cell delegate hands the finished text to `TF2Book::EndEdit` from inside `setModelData`, and only then writes it to the sheet. At that point the line editor is still open. The window's end-of-edit handler may show a modal box. A box returns the keyboard to the widget that had it, and here that is the editor, which is closing underneath it. So after the first box the sheet probably has no keyboard, and the next keys go nowhere useful. Tab is a second problem. The view's own ending of an edit opens an editor in the next cell, so the next Tab ends an empty edit there.

My fix is to stop running the handler while the editor is alive. `setModelData` only records the cell, as a persistent index, and the text. An override of `closeEditor` lets the view close the editor first. It then hands the held text to `EndEdit` and writes it to the sheet unless the handler cancels. For Enter, Return, Tab and Backtab, an event filter on the editor ends the edit itself and then moves the current cell down, next or previous. This replaces the view's default, which would open another editor. I considered deferring the handler with a zero timer. That would reorder it against later keys, and the test types keys back to back. Tying it to `closeEditor` keeps it in step. The delegate has to become a nested class of `TF2Book` so that it can set the held edit and call the key-driven ending.

The test has to reproduce the real situation and not a scripted one. A prompt that only records messages would never move focus. So I add a prompt that records each message and then actually shows the program's own `QtPrompt` box. A zero-time single shot presses Return on the active modal widget to close it. The offscreen platform leaves no window active afterwards, so the prompt reactivates the window that was active before and waits for it, as a window manager would. Keys are sent with a null widget, which makes QTest deliver them to whatever has the keyboard. A misplaced focus therefore shows up as lost input and not as a false pass.

The test works on a 5-by-5 data set. It types "1.5", "2,5" and "-3" with Enter, then "4", "5" and "6e2" with Tab. It checks the sheet text over that block and expects one recorded message per edit, matching the typed text. It also checks that the selection ends at row 4, column 4 and that the title carries the modified asterisk. The texts keep a decimal comma and an exponent, to show that what is typed is what is stored.

The edge cases come last. A Tab and a Down pressed right after a box must only move the current cell and must not end a stray edit. "7" followed by Enter on the last row must be stored in row 5, column 5. It must add exactly one message, seven in all, and the selection must stay on that cell and not run off the sheet.